The idle-cost measurement tool does not follow the project's code style, and neither do the neighbouring test and benchmark sources. Includes are out of order, brace initialisers are spaced differently, continuation lines are aligned to the open parenthesis, and some lines run past the column limit. Running the formatter over these files produces a large diff, so each real change to them comes with noise. The goal is to bring these files into line with the project style so that the formatter leaves them untouched. Their behaviour and printed output must stay exactly the same.

Today the idle_cost tool mixes several styles. The project header dialogue/loader_automaton.h sits between two _conn headers instead of after them. Brace initialisers such as rusage U{}, termios T{} and pollfd P{Fd, POLLIN, 0} have no space before the brace. Wrapped printf arguments are aligned under the opening parenthesis. The CpuSeconds sum breaks after the plus sign rather than before it. The trailing comments on the Snapshot fields are aligned only among the first two members. Two lines run past the column limit: the grantpt/unlockpt/ptsname_r condition and the poll call in the baseline loop. The end-to-end test, the loader automaton test and the link benchmark have the same habits, including a "}  // namespace" with two spaces.

The cause is simply that these files were written without the formatter being run over them. Nothing is functionally wrong. The cost is that anyone who formats on save or runs a format check gets unrelated churn in these files.

I'd rather run the formatter mechanically than touch things up by hand. Hand edits would drift again, and the goal is that the tool's output for these files is a fixed point. The target style can be read from what the formatter wants:
- a space before a braced initialiser list
- continuation lines indented one level instead of aligned to the parenthesis
- binary operators at the start of a wrapped line
- trailing comments aligned across consecutive members
- includes sorted within each blank-line-separated group
- a single space before a namespace-closing comment

The wide one-line CallsOf body in the automaton test gets broken into a normal function body. The long EXPECT_EQ vector literals get rewrapped. A stray double blank line in the benchmark goes away.

Include sorting needs the most care, because reordering can expose a header that quietly relied on something included before it. In the tool, loader_automaton.h moves after serial_connection.h. In the benchmark, sys/socket.h moves after sys/resource.h, and platform/message_queue.h moves after the _conn headers. In the end-to-end test, serial_connection.h moves up next to the other _conn headers, ahead of the local scripted_peer.h and serve_until.h. I'll check that each of these headers still compiles on its own when included earlier or later. If one fails, the fix belongs in that header, not in pinning the order here. Underscore sorts before lowercase letters, so the _conn group ahead of dialogue is what a byte-wise sort gives.

Nothing else should change. Every printf format string and argument list stays the same, only rewrapped, so the tables the tool prints are identical. The WaitCase list, the state numbers 100 and 200, and the SetMessageList call are only respaced. The expected vectors in the tests keep the same elements in the same order. I'll scan the rewrapped lines specifically for any token that moved across a comma or got lost.

For verification:
- the full build and the existing gtest suites should pass unchanged, since no test logic moves
- running the formatter again over the touched files should report nothing, which is the property worth keeping
- a quick run of idle_cost and the link benchmark should still produce the same output columns as before